On high-DPI screens the state display widget sizes itself wrongly from @2x skin images. It also fails to use its cached picture because it compares physical pixmap pixels with the widget's logical size. It should size and paint in logical pixels, so that plain and @2x skins look the same. Sibling controls need the same fix.

Right now, on Polish, StateDisplayWidget calls setFixedSize with m_image.width() and m_image.height() / m_subImages. Those are the pixmap's device pixels, so an image with a device-pixel ratio of 2 makes the widget twice its intended logical size. paintEvent reuses m_picture only when m_picture.size() equals size(). That compares physical pixels with logical ones, so for a high-DPI cache the check fails and the widget falls back to repaintScreenPrimitive on every paint. I'll compare deviceIndependentSize().toSize() with size() instead. For the fixed size I'll use the shared NS_Utilities::cellSize helper with a grid of 1 by m_subImages, rather than dividing the logical size inline, so the cell arithmetic matches the fader, pull-down menu, pixmap switcher and radio button.

The existing guard on m_subImages != 0 and a positive width stays as it is. A test should load an @2x image and check two things: the fixed size equals the logical cell, and the cached picture is drawn rather than repainted.